Two print tests, one for the class timetable sheet (時間割表) and one for the change notice sheet, each repeat the same steps to turn a printed document into text. Each writes a temporary PDF and runs pdftotext on it. This duplication should go away, so that every sheet test checks its rendered PDF text the same way and new sheet tests can do the same without copying the steps.

In the class timetable print test, ThePrintButtonPrintsTheShownClassToARealPdf makes a QTemporaryDir and writes printed[0] to "class.pdf" with writePdf. It then starts pdftotext with -layout, waits up to 30000 ms and reads stdout as UTF-8. The change notice test does the same thing with "notice.pdf". I'm moving this into a single pdfText(const PrintedDocument&) in the shared screen driver support, next to ScreenTest, since both tests already rely on that. Each test then only asserts on the returned string.

The helper can't use ASSERT_TRUE because it returns a QString, so it returns an empty string when writePdf or the wait fails. The contains() checks that follow then fail, which still surfaces the problem, only less directly than a failed assert. In this file I drop the QProcess and QTemporaryDir includes and replace the block with one call. The checks on the output, such as "時間割表", "現国" and "佐藤", stay as they are.